The page copies made while scanning can be large, but the temporary folder now goes first to the runtime folder (XDG_RUNTIME_DIR), which is usually memory-backed. Big scans can fill it and take RAM. The copies should go to the user's disk cache folder instead, under the usual XDG rules, as long as that folder is private to the user. If it is not, the existing fallbacks should still apply.

Right now privateFolder() first reads XDG_RUNTIME_DIR. If that path is absolute and isPrivateFolder accepts it, the function uses runtime + "/brevalto-pro". That folder is typically tmpfs, which is the wrong place for page copies. I'll replace that first choice with a new userCacheFolder(). It takes XDG_CACHE_HOME when the value is absolute. Otherwise it uses HOME + "/.cache", but only if HOME is absolute; if not, it gives up. Trailing separators are stripped in both cases. I use stat and not lstat because people often make ~/.cache a link to another disk. The folder must be a directory owned by geteuid() with no group or other write bits (mode & 022). When it is missing, I create it with 0700 only if stat fails with ENOENT. This is a single mkdir, so the parent must already exist, and I tolerate EEXIST in case another process creates it at the same moment. Any other failure returns empty, and the fallbacks later in the function take over. The brevalto-pro folder itself still goes through privateFolderAt, which probably already refuses a link there; I need to check that.

The test table needs cache-folder cases. They should cover a missing cache that gets created with 0700, a cache folder that others can write to being rejected, a brevalto-pro that is a link and is not followed, and a runtime folder that is never chosen. The update-check test relies on the shared folder, so it must unset XDG_CACHE_HOME and HOME.